Stopping playback waits on the clock today. Toggling play off, or anything else that stops the playback thread, does not interrupt the thread's sleep between frames. The window instead polls in 2 ms sleeps for up to 300 ms until the thread ends. A stop should end the wait between steps at once, with no time passing on the clock and no further step running. The window should then see the thread ended without burning clock time. Tests with a clock that stands still should be able to prove this.

Right now `PlaybackThread::run` sleeps with `clock_->sleep_ms(wait)` between steps, checking `state_` only before the sleep. `request_stop` just flips `kRunning` to `kStopRequested`, so a thread already asleep keeps sleeping for the rest of the frame period. `stop_playback_thread` makes up for this by looping: it yields and calls `sleep_ms(2)` until `ended()` or 300 ms have passed. Stopping therefore costs up to a frame's time, and under a fake clock it advances time that has nothing to do with playback.

I want the thread's pause to be a condition wait through the clock (`wait_ms` with a lock, a condition variable and a predicate), so a stop request can wake it. `request_stop` should notify only when it actually changed the state, and it should take the mutex briefly first. That way a waiter that has just checked the predicate is already blocked when the notify arrives. When the thread ends, it should store `kEnded` under the same mutex and notify, so a stopper waiting on `state_ == kEnded` wakes. The window then calls this waiting stop in 2 ms slices up to 300 ms. It waits in short slices rather than one long wait because a manual clock's waits must leave the thread room to run. The 300 ms cap still covers a step that is mid-work.

The tests need a clock whose `wait_ms` blocks until woken and never moves time, and which counts its waits. Once the thread has reached its first wait, a stop must return true and leave `ended()` true. Exactly one step must have run, the clock must read 0, and nothing must have slept. Through the view, a second play-forward command must leave no command pending, the thread ended, `playing_forward` at 0, and the clock unmoved.